The sources are not formatted consistently. Some lines run past the column limit, including two in the information-page test. Short switch cases and if statements are laid out differently from file to file, and pointer declarations vary. Every file should match what the project's formatter produces, so format checks pass and later diffs hold only real changes. Behaviour must stay exactly the same.

In the ChoosingABaseShowsItsCardAndWhatItSells test, two lines are longer than the rest of the file allows. One is the EXPECT_EQ that compares goodCard[3] with the formatted "Price: %.0f" string from d.aMarket. The other is the one-line for loop over d.aMarket.RowLength() that clears Sold for base + 1 through SvModelTestAccess. I plan to run the formatter across the tree rather than wrap these by hand, so the result can be reproduced and does not depend on my own style choices. It will break the EXPECT_EQ after its first argument and move the loop body onto its own indented line. Elsewhere the same pass puts each case body on its own line, joins short if statements onto one line, and places the pointer star next to the type.

The edge I care about is keeping the meaning unchanged. The loop has no braces, so its body must stay the single assignment to Sold, and the call to ClickBase(base + 1) that follows must stay outside the loop. No test needs to change. The existing suite should pass as before, and a formatter dry run should report no differences afterwards.